The explode and unshrink decoders build their "Exploding …"/"Unshrinking …" status lines by including the inflate decoder's header just to reach its status helper. Each also hard-codes a 128-byte buffer. Status-line composition should be a shared facility that does not depend on the inflate decoder, with one agreed buffer size.

Right now ExplodeMember declares a 128-byte char buffer and calls ComposeStatusLine from decoders/inflate.h. The include carries a comment saying it is there only for that function. The unshrink decoder does the same. So two unrelated decoders depend on the inflate header for a small string utility, and each one repeats the buffer size as a bare 128. If the helper's idea of the buffer length ever changes, nothing ties the callers to it.

I'll move the helper into its own decoders/member_status.h as ComposeMemberStatus, and put a kStatusLineSize constant next to it so every caller sizes its buffer from the same place. I'm choosing a dedicated header over keeping the function in inflate.h with a shared constant, because that would keep the odd coupling. Inflate's own callers and any other users of ComposeStatusLine still need checking and updating to match. The helper should probably take the buffer size into account. A test should check the text it produces and that a very long member name gets truncated within kStatusLineSize.